The header that declares the host interface does not match the formatting used in the rest of the reference host code. Trailing comments in the same block start in different columns, and some declarations wrap early, like the `PRVRLT` signature. The reference host sources have the same problems. This makes the files harder to scan and makes formatter runs noisy. The wanted result is a formatting-only pass over this header, applying one consistent style: one comment column per block and long declarations reflowed to the wider line length. Nothing about the interface's behaviour, names or signatures may change.

The header declares the abstract `Host` class and the `ListOptions` struct. Both have small blocks of declarations with trailing comments, and those comments are not aligned consistently. In `ListOptions` the comments sit a couple of columns further right than the longest member needs. In the shared-area accessors, the `bool` lines use one comment column, while `split_count` and `weight_var` use another a few columns to the right. The `token` and `token_position` pair, the random-deviate trio under `SIGCHI`, the two `BP_CSTRING` lines and the `BP_LRVALUE`/`BP_IVALUE` pair all have the same kind of drift. The `PRVRLT` declaration is also wrapped after `options`, even though the line can hold `into` as well.

There is no functional fault here. The need is consistency: the header should look the way the project's formatter would leave it, so that later edits produce small, meaningful diffs instead of whitespace churn. The companion sources (the reference host implementation and its header) get the same treatment. There, short one-statement bodies such as `report`, `split_count` and `DICSCH` collapse onto one line, and long calls are reflowed to the wider limit. This file should follow the same rules so that all of them read alike.

I could fix only the worst misalignments by hand. I would rather make the header exactly what the formatter produces, because a partial hand fix would be undone or fought over on the next formatter run. In practice every block of consecutive trailing comments shares one column, set by its longest code line. The `PRVRLT` parameters are packed as far as the limit allows before wrapping, with the continuation aligned under the opening parenthesis. This matches the reflowed override in the reference host header, which keeps the base and the override visually parallel.

Comment alignment runs per block of consecutive lines, so blocks separated by a plain comment line or a blank line align independently. That is why `SIGCHI`'s comment pulls the `RVUNI`, `RVSNOR` and `RVT` comments out to its column. It is also why `BP_LRVALUE` moves one column left to match `BP_IVALUE` rather than the other way round. In `ListOptions`, the continuation comment lines under `list` must shift together with the comment they continue, or the explanation of the three list kinds would look detached. I also have to be careful that no comment text changes, since those comments document the meaning of shared-area words and option codes.

Nothing else needs to change for correctness. Every edit is whitespace inside declarations, so the virtual signatures, their order and therefore the class layout stay identical, and overriders need no change. Still, I want the reference host's `PRVRLT` override and definition reflowed the same way, so that searching for the signature finds the same shape everywhere. Other files in the project probably have similar drift and may deserve the same pass, but that can be judged separately.

A test cannot pin down behaviour here because there is none to change. What matters is that the project still builds, that the existing host and procedure tests still pass, and that running the formatter over these files afterwards reports no further changes. If there is a format check in the build or review process, this header should now pass it cleanly. That idempotence is the real acceptance criterion.